Registering the SIP lines with a registrar has no test coverage. That is the path that keeps the lines reachable at all: if the first REGISTER is wrong, the digest challenge goes unanswered, or the binding is not refreshed in time, the registrar quietly drops the lines and incoming calls stop arriving. I want a test that drives a fake registrar through a full exchange. It should confirm that the requested expiry is sent, that the 401 challenge gets a digest reply carrying the configured user and realm, and that renewal follows the lifetime the registrar actually grants rather than the one requested.

The existing SipLines tests use a RawPeer that can wait for a datagram containing some text via expect and can send raw text to a port via send, plus freeUdpPort for the lines' own port. They cover offers, garbage, and a busy port, but nothing exercises the registrar settings. SipSettings already has registrar, user, password, realm and expiryS, and start returns 8 in the other tests, so I keep asserting 8 here.

To act as a registrar, the peer has to answer the client's own requests in a way the client will accept as a response to them. The client probably matches responses to transactions by Via, Call-ID and CSeq, so hand-writing those headers would be brittle. I want a small helper that copies Via, From, Call-ID and CSeq from the request, adds a tag to To, and appends any extra headers plus a zero Content-Length. It stops at the first empty line, so a body never leaks in. It checks each header name against the line's start, which is enough for the requests the client builds.

The test itself runs in three steps. First it waits for a REGISTER to the registrar address and checks that it carries ";expires=600". Then it replies 401 with an MD5 Digest challenge for realm "test" and expects a request with an Authorization: Digest header naming username "ivr" and realm "test". I do not recompute the response hash, since that would mean bringing MD5 into the test, and the fields already prove the challenge was understood. Finally it replies 200 OK, echoing the client's own Contact taken from the second request with ";expires=2". I reuse the exact Contact because the client probably reads the granted lifetime from the binding that matches its own.

The renewal check has to separate "renews within the granted window" from "renews eventually". So expect gets a 3000 ms budget, and the test asserts separately that the next REGISTER arrives less than 2000 ms after the 200 was sent. A client that kept using the requested 600 s would fail the wait. A client that renewed only at expiry would fail the elapsed-time bound.